The ddr module refuses DDR creator versions 1, 2 and 3 (the KXX, R5200 and R5800 families) with "not built; no DDR block" and answers -1. Boards of those families then get no DDR parameter block. They should get a proper stage-1 block, including the chip header where the family carries one.

Today get_stage1_info reads creator_version from the board's ddr group. It only builds an R3400 DDRParamCreator, and for versions 1 to 3 it logs a warning and returns -1. I want each family to get its own creator. I'll keep one lazily allocated pointer per family in ModuleDDR, next to m_r3400, and delete all of them in the destructor. This matches the existing pattern, instead of rebuilding a creator on every request. R5200 and R5800 always carry a 44-byte chip header in front of their struct. KXX carries it only when the current platform's chip model (the second field of "<number>,<chip model>") is R3900. So the platform has to be parsed, and a platform value without that field has to be reported as a configuration error.

The header filling is shared across the families and differs mainly in where the two chip-size words sit in the payload. So I'll factor it into a fill_chip_header helper that takes that offset and returns -1 when the chip file cannot be read. The test fixtures also need a configurable fixture folder for the new chip files, and the old test expecting -1 for these versions goes away. New tests should cover the following for R5200: the block magic and size, the name field with zero padding, the chip id word and the "ddr id" log, the frequency, and the stage-2 chip id reply.